Several test files each carry their own private copy of a "read this whole file into a string" helper. It is called read_text in some files and slurp in others, and one fixture loader inlines the same logic again. The runtime tests also carry their own polling "eventually" helper. The copies differ in form but do the same job, and any fix or change to one has to be repeated in the others. I want the transport, diagnostics-files, runtime and provider tests to share a single test-support file reader, and the runtime tests to use a shared eventually. The assertions themselves should stay unchanged.

Today the transport test file defines a local read_text in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It uses this only to compare the contents of diagnostics-native-budget against strings such as "VTC-DIAGNOSTICS-1\n20000\n0\n" after a send, in SendsAHandledEnvelopeOncePerDay, TakesBodiesUpToTwoMebibytes and FailedExchangeKeepsTheDaySpent. The diagnostics-files tests and the runtime tests hold the same four-line function. The provider tests have a slurp built on istreambuf_iterator, plus a fixture() that repeats that body. The runtime tests also define a template eventually that polls a predicate every 5ms until a 10s default limit.

The need is duplication, not a bug. In the other files the shared helpers are vtc::test::read_file and vtc::test::eventually; the runtime tests include "tests/support/eventually.h" for the latter. In the transport file I delete read_text and add a using-declaration for vtc::test::read_file next to the existing namespace alias and using lines. Each call site then keeps its name-only form and the diff stays mechanical. I could keep a local read_text that forwards to read_file, but that leaves the indirection the cleanup is meant to remove. Qualifying every call in full would be noisier than one using line.

Edge cases: read_text read in binary mode and returned an empty string for a missing file without throwing. The budget comparisons depend on exact bytes, newlines included, so the shared read_file probably needs to read in binary mode too; that needs a check. If read_file throws on a missing file, nothing changes here, because every call site reads a file the test expects to exist. The diagnostics-files test reads a path after fs::remove and then after create_symlink, but it does not call read_file on it in the lines I touch. The includes also need a look. The transport file reaches vtc::test::RefusingPort and TestResponse through some support header. I have to confirm that the header declaring read_file is pulled in there. Then <fstream> and <sstream> may no longer be needed, unless other code in the file still uses them.

No new test is needed. The existing assertions already pin the behaviour: exact budget file contents after a successful send, after a send of exactly vtc::max_envelope_body bytes, and after a failed exchange and a refused connection on the next fake day. If they keep passing with the shared reader, the refactor preserved the bytes read.